The standalone window's settings file gets some checking before JUCE reads it, but that checking lets through things JUCE handles badly. The stored plug-in state is handed to JUCE's base64 decoder, which allocates whatever size the text declares, so a small, damaged or hand-edited entry can demand a huge block. The XML check also accepts element and attribute names that JUCE's XmlElement rejects, such as names starting with a digit, '-' or '.'. It sets no bound on any single attribute value or run of text. Stored text should be accepted only in forms JUCE reads as expected, within clear size bounds.

Today the XML check in this file walks names with isNameChar alone. That accepts digits, '-' and '.' in the first position, but XmlElement does not accept names that start that way, so the check and JUCE disagree about what is well formed. Attribute values are scanned until the closing quote with no length bound, and element content is scanned up to the next tag the same way. The only size control is the total text size in Limits. That is too coarse now that the settings file mixes small entries with larger ones, such as the audio setup and the stored state.

For names, I split out isNameStartChar: ASCII letters, '_' and ':'. isNameChar becomes that set plus digits, '-' and '.'. The name reader then consumes nothing when the first character is not a start character. It returns a length of zero, which the callers probably already treat as a failure; I need to confirm that at each call site. Anything beyond ASCII is still refused, as before, because JUCE's parser decides those characters by the C library's locale.

For value sizes, Limits gains a fifth field, maxValueBytes. Every Limits initializer has to supply it, including valueLimits, the new audioSetupLimits and fileLimits, which gets maxEntryBytes. stateLimits and any other Limits defined elsewhere still need a look. In attribute values, I measure from just after the opening quote and fail once the distance passes the bound. For text content, I keep a runStart that begins after each start tag and resets after each closing tag is popped. That bounds each stretch of text between tags rather than the element's whole content. A text run that ends exactly at the bound still passes, because the check is a strict greater-than.

The stored state needs something XML limits cannot give, so I add isBase64Block(text, maxBytes). It accepts only the form MemoryBlock::toBase64Encoding writes: a decimal size, a dot, then the encoded bytes in JUCE's own alphabet, which is not RFC 4648's. The size must be non-empty and all digits, with no leading zero except for a lone "0". It may have no more digits than maxBytes has, so getLargeIntValue cannot overflow, and it must not exceed maxBytes. The encoded part must be exactly ceil(size·8/6) characters long. With the check run before fromBase64Encoding, the decoder never allocates more than the caller's bound. A missing dot gives indexOfChar -1, which the dot <= 0 test refuses.

Tests should pin down the following. A name with a leading digit, '-' or '.' is refused, and one with a leading '_' or ':' passes. An attribute value or text run of exactly maxValueBytes passes, and one byte more fails. For isBase64Block, real toBase64Encoding output at and just under the bound passes. A declared size over the bound fails, as do leading zeros, a wrong encoded length and characters outside the alphabet. The settings-file tests that fill filterState with x's must switch to genuine base64, since plain text will no longer be taken there.